When a list is opened from a workbook, the import always reads the first sheet. Workbooks often start with a sheet of notes, so the columns get guessed from the wrong rows. The import should start on the first sheet whose header row names known fields, and fall back to the first sheet otherwise. The result import form, the registrations import form and the command-line imports should all behave this way.

Today `ResultatImportForm::Oeffnen` calls `liste_.Lese(0, ...)` for a non-day file. `Herkunft` then labels the source as `Blaetter()[0]`. Sheet 0 is hard-coded, so a workbook with a notes sheet in front gives `RateZuordnung` a table with no header and no usable mapping. `ListenDatei` can now report the list sheet through `ListenBlatt()`, which tries each sheet in turn and returns the first one where `RateZuordnung(...).kopfzeile` holds, or 0 if none does. A CSV has a single sheet, so it still lands on 0.

I keep the chosen index in a member `blatt_`, declared in the header with a default of 0. Both `Lese` and `Herkunft` use it, so the reported sheet name always matches the data that was read. `Herkunft` only indexes `Blaetter()` when `IstMappe()` is true. I don't store a name instead, because the index is what `Lese` takes. The CLI helpers and `AnmeldungenForm` pick up the same default. A test should pin that a workbook with a leading notes sheet yields 1 and a CSV yields 0.